The export dialog's choice type is still named ExportChoice in PascalCase, while the project's other types use snake_case (main_window, csv_export_dialog). It should follow the same lower-case style so the code reads consistently. The options, their order and the output should not change.

In this header, the export dialog's options are an enum class called ExportChoice, and export_lines takes one as its first argument. That is the odd one out next to main_window and csv_export_dialog. Other PascalCase names used nearby, such as SortOrder, DuplicateScope, MsgResult, FileDialogRequest and LinkDialog, are probably getting the same treatment elsewhere. I am renaming the type to export_choice and keeping the enumerators as they are (CurrentBank, AllBanks, SearchRanges, IdsCurrentBank, IdsAllBanks), since the other renamed enums keep PascalCase members. The comment says their order follows the dialog. That order matters because the dialog turns the index of the checked button into a choice with a static_cast, so the order must not move.

No type alias for the old name: a clean rename fails to compile wherever the old name is left. That forces every use to be updated, which here means the switch in export_lines, the dialog's ok(), and the CSV export tests. The existing tests already pin the behaviour: one heading, row counts, trunk-ID layout. Passing them again after the rename is enough.